The command-line tool handles only create, upgrade and decide, and decide reads cards from standard input for a single run. Outside tools and tests can't keep one long-lived process of a reader family running, with that family's reader window behind it, and talk to it. We want a new "serve" command, called as "yemekhane-cli serve --family 1|2 --ini PATH", listed in the usage text. Its output should use the same compact JSON shape the other commands already produce, so callers parse one format. Existing commands must behave exactly as they do now.

Today the CLI's main takes the first argument as the command and then walks a shared option loop that fills iniPath, program and family before dispatching to create, upgrade or decide. Errors go through a local fail helper that wraps the message in an "error" object and returns 1. Output goes through a local printJson that writes compact JSON, a newline, and flushes stdout. Decisions are turned into objects by decisionJson: verdict, reason, reason_text, period, kalan, card, name, holder_id, device, outcome, date, time, recorded and the checks array. All three helpers sit in the anonymous namespace of this file, so nothing else can reuse them.

A serve mode has to print the same decision objects and the same error shape, and it is big enough to live in its own file. So I move printJson, fail and decisionJson into a shared output unit and include its header here, and put the serve logic in a serve unit that main calls. QJsonDocument and cstdio are then unused here, so those includes go. I could have added serve as one more branch after the option loop. But its options differ (--family takes 1 or 2, and --program doesn't apply), and it will probably keep its own loop. So I dispatch right after taking the command and hand it the remaining args untouched. The old loop never sees serve's flags. An empty argument list still hits fail with the usage text, which now has the serve line. I should check that the usage string's newline joins stay right.

Serve probably needs the reader window of a family. The startup class elsewhere gains an okuyucuPenceresi accessor returning the window for the EGS and MW families and null for the others. It keeps the window in a unique_ptr declared so it is destroyed before the main window, whose data module it uses. Serve must handle that null, and should reject any family other than 1 or 2 through fail before building anything.

Tests should pin down that create, upgrade and decide print byte-identical JSON to what they print now, since the helpers only move. They should check that "serve" is dispatched before any option parsing, and that a missing or invalid --family or --ini gives a single error object and exit code 1. They should also check that the usage text lists the serve form.